The tests for writing settings to the module repeat what other tests already cover. The exact bytes of the default RS-232 and CAN commands are spelled out here as well as in the command builder's own test, so a change to the command layout has to be fixed in two places. The test also carries its own fake-module setup, and it has pairs of near-identical tests that differ only by firmware level or by which filter field is emptied. I want the suite to check only what the form itself does, while keeping the same coverage.

At present the file defines its own `Rig` on top of `ConfiguredForm`. It installs a `confirmingModule` reply that answers "!P0\r" or "!P1\r" to any line starting with "$P0" or "$P1". `refusedWriteFails` swaps that for a hand-written lambda that confirms "$P0" and answers "?\r" to everything else. Other tests in the project are moving to a shared `ConnectedForm` whose module already confirms every settings write, and to a scripted reply built with `ModuleScript::Configuration()`. I will alias `Rig` to `ConnectedForm` and drop the local helper. The refused case becomes the configuration script with a single override: "$P1" answered with "?\r". That keeps the meaning, since RS-232 is confirmed and CAN is refused. The test still expects both lines to be sent and "Setting Failed!!!" to be shown.

The bigger duplication is in `defaultsAtLevel2` and `defaultsAtLevel1`. They compare against literal strings such as "$P0090B3000072\r" and the long "$P121040…DD\r" line. Those are exactly the strings the settings command test checks for `BuildRS232Command` and `BuildCanCommand`. This file is about the form: what happens when the Default button is pressed. Whether the byte layout is right belongs to the builder's test, which is itself being turned into a single data-driven test over levels 1 and 2. So here I will build the expected bytes from `Framing::FrameLine(BuildRS232Command(TRS232Write{}), true)` and `FrameLine(BuildCanCommand(TCanWrite{}, level), true)`. The test then asserts that the form sent the default RS-232 command followed by the default CAN command for its level. That is the claim that matters here, and a layout change no longer breaks two files.

I considered keeping the literals as a cross-check. But then this test fails for reasons that have nothing to do with the form, and the builder test already pins those bytes. The risk is a circular check if the form itself calls the same builders. That is acceptable, because the builder test anchors the bytes independently.

The two level tests also checked different things. Level 2 compared the whole received stream, including CRs. Level 1 compared `lines` without CRs and skipped the baud index, the CAN ID field and the PC baud. I will merge them into `defaultsAreWritten` with a `level` column. Every level then gets the full set of assertions: the received bytes, exactly two lines, a single "Setting OK!!!" information box, `ModuleBaudIndex` of 11, CAN ID "001", and the port left at 115200. Checking `lines.size()` as well as the concatenated bytes matters, because a concatenation alone could hide a wrong split.

`emptyMaskFailsAfterSending` and `emptyCodeIsRestoredAndTheVerdictStands` are the same scenario aimed at two fields. An empty field is sent, then shows the module's stored value again. The expected verdict also differs: failure for the mask, OK for the code. I will fold them into one data-driven test with a `mask` flag and the expected verdict. The flag picks both the `Unit` member to preset and the `TNumberEdit` to clear. The old code test never cleared `module.lines` and never checked the line count. The merged version clears the lines for both rows and expects two lines sent, which also tightens the code case. Using "123" for both rows is fine, because only the restore matters.

Finally, the `ui/MainUnit.h` include is probably no longer needed directly once the support header provides the form. The command builder types need `protocol/SettingsCommand.h`. The other tests in the file should run unchanged against the aliased `Rig`, but I will confirm that `ConnectedForm` takes a firmware level the same way and that its default reply matches what those tests expect.